The hard cases a synthetic photograph was drawn with are recorded twice today: once as an internal set the renderer picks from, and again as four loose flags on the rendered photo. Callers reading a photo should get the same grouped set, defined once, so the two cannot drift apart.

Right now the internal header for hard cases (the one that declares PickHardCases and Outline) defines a HardCases struct. It has four booleans: rodAcross, outline, distant and sizeTypeBeside. SynthPhoto, in the public header, repeats those same four as separate bool members. The renderer copies each one over by hand, masking it by whether the code runs across, whether there is a code at all, and whether a character height was asked for. The folder writer then reads the four photo fields back out one by one. If someone adds a fifth case, it has to be added in four places.

I'll move HardCases into the public header above SynthPhoto, drop it from the internal header, and give SynthPhoto a single HardCases member named cases. The renderer fills it with an aggregate that keeps the same masks, so the order of the initializers has to match the field order. WriteSynthFolder reads photo.cases. The internal header probably includes the public one already, but that needs a look. A test should check that the cases CSV columns come out unchanged for a fixed seed.